Wrapped rotation is slower than it should be: for every destination pixel it reduces both source coordinates modulo the source size, which costs a division per coordinate. I want it faster without changing a single output pixel. There is also no test saying what RotateWrap must produce. It should match Rotate wherever Rotate writes, and elsewhere show the source pixel at the same fixed-point position, wrapped by floor modulo on both axes. That needs pinning down so the speed-up cannot quietly shift or mis-wrap pixels, especially at negative positions.

Today RotatePixels computes, for each destination row, 16.16 starting positions X and Y from the centre and the angle, then steps them by ic and is per column. The plain path copies a pixel only when the integer parts fall inside the source. The WrapAround path calls Wrap(X, sw) and Wrap(Y, sh) for every pixel. That is probably a modulo on the integer part, so it costs two divisions per pixel, and that is where the time goes.

I plan to call Wrap only at the start of each row, once for each coordinate. The magnitudes of ic and is are at most 65536, so from one column to the next the integer part of each position moves by at most one. I can keep the previous integer parts, add their change to the wrapped indices, and fold the result back with a single compare-and-adjust each way. I prefer this to cutting the modulo cost some other way, because the sequence of positions stays exactly the one the plain path uses. The two paths share their row setup and cannot drift apart. The catch is the step bound. If it ever exceeded one, a single correction would not be enough, so the step size is the assumption I have to hold on to.

Before I touch it, I want a test that states the contract independently of the implementation. I will rotate a small numbered 13×7 8-bit source into a larger 40×29 destination, around centre 11,9. Wherever Rotate writes (checked against a 0xEE fill), RotateWrap must give the same value. A bound on the count of such pixels keeps the comparison meaningful: more than 50, but fewer than the whole picture. Everywhere else I recompute the 16.16 row starts and steps in long double, rounded with llrint the way RoundFixed presumably rounds. Then I take floor modulo of the integer parts, with negative values wrapping upward, and compare pixel by pixel.

The edge cases I care about are the sign and the direction of the steps. So I use 30, -75 and 181 degrees. Together they give steps that are positive, negative, and nearly a full unit, and the destination reaches well past the source on every side. This catches an off-by-one in the incremental wrap, either in the first column or at a crossing into negatives.